On X11 the program cannot ask for anything. When a table is protected by a password, or a database needs a login, the X window system answers as if the user had cancelled. The import then cannot open those sources on Linux at all.

Two modal dialogs are wanted, matching the other platforms. "Enter password" names the table and says "Wrong password." when the user is asked again. It keeps asking until the user cancels. "Database Login" names the database, fills in the offered user name, and starts the cursor in the password field when a user name is given.

Today `AskPassword` and `AskLogin` in `X11WindowSystem` are inline stubs that return `std::nullopt`, so every caller reads them as a Cancel. The window system already has a modal error box. That box runs its own loop and feeds stray events back through `Dispatch`. It is owned by the main window when that window is shown, which is written out inline as `main_->Shown() ? main_->Id() : None`. I don't want the new dialogs to copy that expression. I'll pull it into a private `Owner()` and use it for the error box and the new dialogs alike.

Both questions are the same dialog: a message, one or more labelled text fields, some of them masked, and OK and Cancel. So rather than two dialog classes I'll add one entry dialog driven by a spec (title, message, fields with label, masked flag and initial text, focus index). One private `RunEntryDialog` fills in the class name and owner, runs it with the same `Dispatch` callback, and flushes. `AskPassword` builds a single masked field, prefixes "Wrong password." after a failed try, and returns the first value. `AskLogin` builds a user field and a masked password field, sets the focus to 1 when a user name is offered, and splits the answer into a `LoginAnswer`. The typed text stays `SecretText` throughout. Only the user name becomes a plain string.

Alongside this, the shared window code gets a common base. Atoms and `TaskbarName` move into `window_hints.h`, so the header includes that instead of `x11_atoms.h`, plus `entry_dialog.h`. Tests should pin the layout: fields sit below the message, the buttons sit bottom-right, the button height is fixed, and one field fewer gives a lower dialog. X-server tests should check that the dialog is modal, transient for the owner and centred, and that focus starts in the right field.